The diagnostics check of the folder a project build writes lives as a private member of the project build class. That member pulls in the builder's command-line parsing and the description writer, and reaches into the build's loaded project, its diagnostics and its messages through `this`. Nothing outside a full build run can call it. The check really belongs with the project diagnostics: it regenerates the descriptions with their line origins and maps each builder problem back to a project key. I want it to be callable, and testable, on its own, with the same behaviour as now.

Today `ProjectBuild::CheckWrittenFolder` takes the batch arguments and the build environment. It parses them with `builder::ParseCommandLine` into a capturing console and returns early with any parse error code. It then rebuilds the generated descriptions: Install.inf always, plus the uninstall `.inf` when `Uninstall.On()`, each with its per-line origins. It runs `builder::CheckFolderAndBuild` with a `DiagnosticCollector`, hands the collected problems to `diagnostics_->AddBuilderProblems` with a lambda that turns a key into a `Message::kFromKey` text, and returns the builder's code. Everything it needs beyond its arguments comes from members: `loaded_`, `diagnostics_`, `env_.console` and `Say`.

I am moving it into the diagnostics unit as a free function. Its inputs become explicit: the arguments, the `BuildEnvironment`, the `LoadedProject`, the `ProjectDiagnostics`, and a `std::function` that renders a key. The message catalogue stays with the build class, which passes its `Say` call in through a lambda. That way the diagnostics code does not depend on the build's message enum. One detail changes: the language now comes from `env.console`, the builder environment's console, not from the build's `env_.console`. Both are probably the same console, since `build` is made from `console_`, but I should confirm that. I considered a static helper inside the build file instead. The free function is better because its natural neighbours are `ProjectDiagnostics` and `AddBuilderProblems`.

Some things go with it. The build file no longer needs `builder/command_line.h` or `project/inf_writer.h`. The diagnostics source now includes them, together with `base/host_path.h`. The header gains `builder/driver.h` for `BuildEnvironment` and `project/project_pipeline.h` for `LoadedProject`. The call site keeps the `diagnostics_ ?` branch, so the function is only reached when diagnostics are on. That is why it can take `*diagnostics_` by reference. The uninstall branch and the parse-failure early return must carry over unchanged.

A test should call `CheckWrittenFolder` directly with a small loaded project. It should check three things. A problem on a generated line is reported under the project key returned by `from`. An uninstall-enabled project also maps problems in the uninstall description. A bad argument list returns the parse error without touching the diagnostics.